When the SIP server refuses a password (a 403) after it has already been saved at sign-in, the saved login keeps that password and its auto-login. The app then keeps retrying a password that is known to be bad. Such a refused password should be forgotten and auto-login turned off for that account. The account must stay in the list, and other saved logins must be left untouched.

The login store already writes a row at sign-in with zqlogininfo_save. It can switch off auto-login for the newest row only, through kAutoLoginOff, which targets MAX(id). Nothing clears a password after a later refusal, though. The SIP refusal probably arrives after the row was saved, so the newest row is the one holding the refused password. I'll add a store call that clears the password and sets autologin to 'false' on that same MAX(id) row. It will be a single UPDATE that sits beside kAutoLoginOff. I won't reuse kForgetPasswords, which seems to clear passwords across rows and would wipe the other accounts too. Deleting the row would also be wrong, because the account should stay listed.

The main window needs a handler for the SIP refusal that undoes the sign-in and then calls this. That wiring still needs a look. The test should save two rows, both remembered with auto-login on, and then call the new function. It should check that the newest row keeps its account but has an empty password and autologin "false". It should also check that the older row still has its password and autologin "true".